The kRows table in the host-parameter test packs two rows onto each source line. The columns are padded to line up. Because of this it is hard to read, hard to diff and easy to get wrong: one edit to a row shifts its neighbour. I want each expected row on its own line, with no change to any index, name, label or display value. That way future additions and reviews touch only the row they mean to.

Right now kRows is an array of Row entries that are written down independently of the plug-in's table. The entries are paired two per line, with trailing whitespace used to align the second column. Each entry is an index, a name, a label and a display string: for example 0 with "ADSR Amount FilterHi", " dB " and "0.900000", or 85 with "Voices" and "0.240000". The test NamesLabelsAndDisplays probably iterates over these to check what the host sees. The two-per-line layout is probably what a formatter produced when it bin-packed the initializer. It makes a one-row change show up as a two-row change and hides which index a reviewer is looking at.

I'm putting exactly one brace-initialised row per line and keeping the trailing comma after the last entry, though the current two-per-line table already ends with one. I could add a formatter-off comment instead, but that leaves the alignment hand-maintained. One row per line needs no special markers. Other test tables or formatter settings may want the same treatment, but that needs a separate look.

This must be purely a layout change. There are sixteen rows in both layouts and they stay in the same order: indices 0, 4, 23, 32, 50, 52, 53, 56, 57, 72, 85, 94, 95, 100, 101 and 107. The label strings must keep their exact padding, such as four spaces or "oct ", and the empty name and label for 101 and 107 must stay empty. There is no new behaviour to pin down, so the existing test should pass unchanged, and that confirms no value drifted during the reflow.